On Windows, a run with $KORVESSA_DIALOGS naming a script still does not answer every dialog from that script. The open-file chooser ignores it and probably shows a real window. Scripted runs should answer every dialog from the script, on every platform, without showing a window.

Today the only place that checks for a dialog script is ActiveRenderer. It calls EnvSet on KORVESSA_DIALOGS and then passes std::getenv's result to CScriptedRenderer::ForScript. The Windows branch of ChooseFileToOpen never makes that check, so a scripted run cannot answer it. Copying the getenv test into each caller would spread the rule, so I want one accessor, declared in this header next to AnsiToUtf8 in kv::ui. It returns the scripted renderer when the variable names a script, and null otherwise. ActiveRenderer and the file chooser will both call it, and reading the variable will go through EnvironmentValue so Windows uses GetEnvironmentVariableA.

An empty value must count as unset and give null, as EnvSet did before. The json and desktop includes in this header also need to point at their kvcommon and kvwin locations, and other includers probably need a look. A test should pin two things down. With the variable set, the Windows file chooser answers from the script and opens no window. With it empty or unset, the accessor returns null.